Directory listings can currently be moved from one owner to another, yet probably nothing needs that. The extra ownership-transfer code is surface that has to be kept correct. Listings should stay with the owner that opened them, only files should be transferable, and the header comment should say so.

Today `DirListing` has a hand-written move constructor that takes `state_` and nulls the source. Its move assignment guards against self-assignment, calls `close()`, then takes `state_`. The destructor calls `close()`. I want to drop both move members from the class and from this file, leaving the deleted copy operations and the destructor. Because copies are deleted and a destructor is declared, the compiler generates no implicit move. Any remaining attempt to move a listing then fails to build, which shows me every caller that relied on it. Defaulting the moves instead would be wrong, because a plain pointer copy leaves the source still owning `state_`, so it would be closed twice.

The risky case is a function that returns a `DirListing` by value from a named local. Returning a temporary still works through guaranteed elision, but returning a named object needs a move, so I need to check those call sites. The top comment should now speak of moving a file only. A test could pin down with static asserts that `DirListing` is neither copyable nor movable, while listing and closing behave as before.